Neither end of a link can report how many frames it sent or received, or how many of those had to be repeated. Without those numbers I cannot see what a faster line speed costs in resends. Each end should keep and report both counts.

Today a Link tracks timing, put-back bytes and a wait callback, but it counts nothing about frames. The frame layer does know when a frame goes out, when one is read, when it sends a NAK, and when the answer it gets is not an ACK. That knowledge is lost once the call returns with a status. I want the counts to live on the Link itself, as two 64-bit totals with plain increment calls and a const reader. Then the frame functions can bump them where they already decide the outcome, and every caller reads the same numbers. Summing statuses in the callers would miss NAKs sent from inside resynchronisation paths. The other files also add speed-dependent bit flips to the fault injector, so a test can make errors grow with baud and watch the repeat count follow.

The placement has to be exact. In send_frame, a frame counts only after its bytes have left within the limit. A missing answer is a timeout, not a repeat. Any answer other than ACK, NAK or stray byte alike, counts as a repeat. In read_frame, the frame counts before the receive, so a timed-out read still counts. send_NAK counts a repeat before answering. Tests should pin down a few cases. A clean ACKed exchange gives one frame and no repeats on each end. A NAK gives one repeat at the receiver and one at the sender. A frame that fails to leave counts nothing.